When frames are picked at a fixed rate per second, the decoder still decodes nearly every frame, even though only a few per second are kept. Today it can only drop unreferenced frames that lie well before the next wanted time. Frames between two sampling steps are decoded and thrown away, which is wasted work on high-frame-rate video with B-frames. The decoder should drop every unreferenced frame that the rate selection could not take. The frames selected must stay exactly the same as when every frame is decoded, including with B-frame reordering, decoder delay and uneven frame rates.

Today `FrameSelector::unneededBeforeUs()` gives the decoding side one cut-off time. In frames-per-second mode it computes the next step's target from `anchorUs`, `interval`, `nextStep` and `periodUs`, minus half a period. It returns 0 before the start has passed, when every frame is taken, or while nothing has been chosen yet. In the other modes it returns `nextWantedUs()`. `DecodingFrameSource::skipUnwanted` then sets `AVDISCARD_NONREF` only for a packet shown more than one period before that cut-off.

That threshold can only say "everything before time X is useless". The selector's state also reflects frames that have already come out of the decoder. Packets go in ahead of that state, in decoding order, and threaded decoding adds a delay of a few packets. So the cut-off mostly sits behind the packets being fed in, and the frames that really cannot be taken are never described. These are the frames between one step and the next, after the frame that will take the step. A single time bound cannot express that gap.

The rule the selector actually applies is local. A frame is taken when a step's time falls after the frame shown just before it and at or before its own time. I want to ask exactly that question per packet: given this frame's shown time and the shown time of the latest earlier frame that will also be offered, could a step land in between? That becomes `mayTakeFrameAt(shownUs, earlierUs)`. The "before" bound is the later of `earlierUs` and `previousUs`, less a quarter-period margin so that timestamps the decoder corrects slightly do not break it. I then find the first step after that bound and check whether it is at or before `shownUs` plus the margin. Everything already offered also precedes the frame, which is why `previousUs` takes part. If `earlierUs` is unknown, `previousUs` alone is the bound. For the non-rate modes I keep the old test, phrased as a yes or no.

For `earlierUs` the decoding source has to remember the shown times of the packets it hands over whole, in the order they went. A B-frame arrives after reference frames shown later than it, so I take the largest remembered time below the frame's own time. A deque of the last 32 is deeper than any reordering a decoder does. It must be cleared on `seekBefore`, or stale times would wrongly mark frames after a seek as skippable. Edge cases stay conservative and return true. These are: before the start, every-frame mode, nothing chosen yet, and times that run backwards (`previousUs >= shownUs`), where the steps start anew. A packet without a pts is never left out.

The safety argument is that dropping a frame must not change which frame takes a step. A dropped frame is one where no step falls between its predecessor and itself. Its successor then sees an earlier predecessor, and a step that fell between the dropped frame and that successor still lands between them. That holds only if `earlierUs` names a frame that really is sent, so only kept packets are recorded.

The test should simulate this faithfully. It builds frame times from per-second rates, including stalls and bursts, and puts the frames in a decoding order with a chosen number of B-frames after each reference frame. Frames are released in time order only after a configurable packet latency. Each packet is asked `mayTakeFrameAt` against the kept times, the way the decoder side does it. The test then checks that the chosen pts list equals the list from offering every frame. It also asserts that the list is non-empty and that at least one frame was left out, so the saving is real and not vacuous.